The timeline for Source engine demos lists kills, rounds, joins, leaves and renames, but it never shows what players said. Team Fortress 2 and Half-Life 2: Deathmatch demos record their chat, and people reviewing a match want to see it alongside everything else. Each chat line should come with its sender, the text without colour codes, and whether it went only to the team. Server notices and SourceTV messages should stay out. Chat should appear only for games where we know how their demos store it.

Today the timeline asks the demo reader for a fixed list of game event names through `TimelineGameEvents`. `SourceTimeline` then turns each event into a `DemoEvent`: kills, round starts and ends, connects, disconnects and name changes. Chat does not arrive as a game event. It comes as a SayText2 user message, and the number of that message differs between games. Passing a plain list of names cannot express "also decode user message N for this game". So the request becomes a small struct, `SourceEventRequest`, holding the game event names plus an optional SayText2 number, and `TimelineRequest(mod)` builds it per game. I set the number to 4 for "tf" and "hl2mp", since those demos use 4. Other games leave it empty rather than guess. The reader's signature changes to match, and the existing test and the fuzzer are updated to use the new request.

The reader hands each chat line to me as an event named "SayText2" with "sender", "chat", "message" and "param1" to "param4". Real demos carry two shapes. The game's own message is a key like "TF_Chat_Team" or "HL2MP_Chat_All", where param2 is the text and the key's wording says whether it was team-only. A server plugin instead writes the whole line itself, with colour codes, a rank prefix and the name, like "[Platinum II] Bob :  lol". I tell them apart by checking that the message contains "_Chat_" and has no space. A plugin line almost always has spaces, while a key never does.

Colours need stripping. Bytes 1 to 6 switch colour, 7 is followed by six hex digits and 8 by eight, and all of these should disappear. I keep printable characters and tabs. For plugin lines, I look for the sender's name followed by " : " or ": " and drop everything up to that point. Then I trim the leading spaces, because plugins pad after the colon. If the name isn't found, the whole cleaned line stays as the text, which is better than losing the line.

Server notices have chat set to 0 and an empty sender, since entity 0 is not a player. Those are skipped. So are lines whose sender resolves to nothing. A line like "dax is joining the server." is sent with chat set to 1 from the SourceTV slot. I expect it to drop out through the empty-sender check, probably because the reader resolves an entity's sender only for real players. That needs checking in the reader.

A test should build a TF2 demo containing both message forms, a server tip, a SourceTV notice and a coloured plugin line. It should expect exactly three chat events, with the right senders, texts, team flag and tick. It should also show that reading with the "cstrike" request yields no timeline at all. The corpus test should count chat lines and confirm that each sender and text appears in the demo's bytes. Those strings sit at arbitrary bit offsets, so the check needs to search all eight bit shifts. The fuzzer must accept "SayText2" as an event name it didn't ask for by name.